Several comments in the page-sleep controller's header don't match the declarations they describe. The delay comment names a `variable` that isn't a parameter. The `whenLoaded` comment speaks of "returned work", though nothing is returned. The `reconsider` comment suggests only some changes disarm the timer. Readers of this header should get an accurate account of the behaviour without having to open the implementation.

`delayFrom` takes `value`, the optional string read from TOLVAR_ENGINE_SLEEP_SECONDS. Its comment mentions `variable`, which is not a parameter, so I will describe the delay in terms of the variable's value. `whenLoaded` returns void. The `Work` callback receives `loaded` and a `done` function, and the page stays awake until the work calls that `done`. The old phrase "`done` of the returned work" gets this backwards. The comment for `reconsider` says a change that makes the condition false disarms the timer. The generation check, though, means every call outdates the previously armed timer, and a new one is armed only when the window is hidden and `idle()` holds. I will say exactly that.

This is a documentation-only edit, so the declarations stay the same. I will keep the rewording to these three spots. The other touched sources add `<utility>` includes, probably for `std::move`/`std::exchange`, and those need no comment here. A test would only matter if it guards behaviour. The one worth pinning down is that repeated `reconsider` calls leave at most one live timer firing.